Only the update dialog draws a clear keyboard focus ring today, and it does so with its own code. The settings window and the menu bar panel still rely on the style's faint focus mark, which a keyboard user can hardly find, especially on flat buttons and text areas. I want every keyboard stop in these three windows to show the same visible ring. The ring should stand out at 3:1 or better even on controls with their own colour, such as a chosen segment filled with the highlight or a tinted chip. It should also stay in place when a text area scrolls.

The update dialog draws its ring with a file-local `drawFocusRing`. It strokes a 2 px antialiased rounded rectangle, radius 3, inset by half the pen width along the widget's edge, in `focusRing(palette)`. Two classes use it. `RingedButton` is a `QPushButton` that calls it after its own paint while it has the focus, and it also sets the object name and accessible name. `NotesView` paints the ring on its viewport and schedules a viewport update on focus in, focus out and in `scrollContentsBy`, because scrolling moves the ring along with the drawn text. All of this only works for widgets that subclass on purpose, and nothing outside this file can reach it.

The need comes from the settings window and the menu bar panel. Both have keyboard stops that the style marks weakly or not at all. Some of those stops are not plain buttons: segments whose chosen state is filled with the highlight, and chips with their own tint. `focusRing(palette)` is chosen against the window and the button faces, not against such a surface, so on a highlighted segment it can vanish. Copying `RingedButton` into each window would spread the paint, focus and scroll handling across three files. It also could not cover widgets the windows build through helpers or page factories.

So I move the ring into a shared place, a `FocusRing.h` with `drawFocusRings(QWidget*)`, and each window calls it once on itself. In Colors I add two pieces. `faceColour` reads a control's picture and returns the colour it shows most inside its edge. It skips the outer 3 px where styles draw frames, and it buckets pixels by lightness so that a gradient face counts as one averaged colour. `focusRingOn` keeps `focusRing` when that reaches `kBoundaryContrast` against the surface. Otherwise it mixes the ring step by step toward white on a dark surface (luminance below 0.18) or black on a light one, and returns the first step that passes, or the best one found. With the ring shared, the dialog goes back to plain buttons from `button(...)` and a `NotesView` that only blocks resource loading. I still need to check that `button` sets the accessible name the way `RingedButton` did.

There are edge cases. The dialog sets the focus on Install before the call, so the ring must show on a widget that already has the focus, not only after a focus change. The settings window and the menu bar panel make the call early in their constructors, before their children exist. The shared code therefore probably has to catch widgets added later rather than walk the tree once. For scroll areas like the notes, the ring belongs on the viewport and must be repainted after scrolling. The flat "Open in Browser" button draws no frame of its own. In `faceColour`, a picture no larger than the 6 px of edges falls back to the whole rect, and an empty picture returns an invalid colour. The ring code has to cope with that.

Other work has to follow. Each of the three windows includes the header and makes the call. The dialog drops its `QPainter` and Colors includes, which only the ring code used. The tests for the Local AI page gain shared fixtures for held fetches and a model with the Local AI tab chosen, which the settings window's focus tests use.

Tests should pin down several things: that each stop in the dialog, including the flat link button and the notes area after scrolling, shows a ring while focused and none after; that rings appear in the settings window and the menu bar panel, including on widgets made after the call; that `focusRingOn` reaches 3:1 against a highlight-filled face; and that `faceColour` ignores a contrasting 3 px frame and averages a gradient.